When a window is shown and selected, its first draw happens while its panes are still inactive. The Window Manager posts the window's update event ahead of its activate event, so the contents first paint in the inactive look and only then switch to active. A new window should already be active when it first draws, so that it never shows a wrong, inactive first frame.

Showing a window and then calling Select leaves two events in the queue: the update that Show produces, ahead of the activate that selection produces. The dispatcher handles them in queue order, so DrawSelf of every pane runs while IsActive() is still false, and the activate arrives afterwards. LWindow::Activate also activates the window only when it is visible and not yet active, so nothing earlier in the sequence can make it active ahead of time. My fix is probably to have the dispatcher look for a pending activation of a window before drawing that window's update, and to activate it first. The other option is to let the first draw go through and then invalidate again on activation. That draws everything twice and still shows the inactive frame, so I prefer to change the order.

To pin this down I'll add a test with a small LPane subclass that records IsActive() each time DrawSelf runs. The test makes a regular document window, puts the pane in it, then calls Show and Select and drains the events. It then checks three things: at least one draw happened, the first recorded draw was active, and the window itself ends up active. The recording needs std::vector in this test file. Sheets and drawers have their own activation paths, and those still need a check that the reordering does not disturb them.